The test sources are formatted by hand and inconsistently. Trailing comments are padded to different columns, small case structs are squeezed onto one line, long case tables wrap wherever they happened to fit, and include order varies from file to file. Each edit therefore tends to bring whitespace churn into review, and the files stop matching whatever the formatter would produce. The test files should be brought into one uniform layout that the project's formatter reproduces exactly. No test case, expected value or behaviour may change, so the suite still checks the same things afterward.

Today the format tests in this file mix several layouts. Trailing comments on case rows such as "a whole script number" or "missing argument" are pushed out to hand-chosen columns. The local IntCase and FloatCase structs, and most of the local Case structs, are declared on a single line. The FloatToStr, RoundHalfEven and string-to-number tables pack many entries per line, with breaks at arbitrary places. The includes put gtest before cmath. Nothing here is wrong functionally. It just does not match what an automatic formatter emits, so any future run of the formatter would rewrite these lines next to real edits.

The cause is simply that the code was laid out by hand. Rather than tidy it manually, which would drift again, I want to run the formatter over the test sources and accept its output. That output gives single-space trailing comments, one member per line for the local structs, one entry per line for long tables except where the formatter finds a clean column grid (as in the RoundHalfEven and float cases), and alphabetically sorted includes. The same treatment applies to the sibling test files. In those, "shell_fixture.h" sorts after the capitalised headers, long EXPECT_EQ calls wrap, and the closing "}  // namespace" becomes "} // namespace". The formatter configuration that drives this probably needs to be committed or confirmed alongside, so the layout is reproducible. That is worth checking.

I prefer reformatting wholesale to fixing only the ugliest spots. A partial cleanup would still leave the formatter disagreeing with the files. A one-off whole-file pass keeps later diffs limited to real changes. It does mean one large whitespace-only change, so I will keep it free of any semantic edits to make review trivial.

Include reordering is the one change that could affect compilation. Moving <cmath> ahead of <gtest/gtest.h> is harmless. Moving "shell_fixture.h" to the end of the quoted group in the other files only works if that header and the ones now ahead of it are self-contained. I still need to confirm that none of them silently relied on the fixture header being included first. In this file the quoted headers keep their relative order, so "QtPrinters.h" still comes before gtest.

The other thing to guard is that the tables keep exactly the same entries in the same order. That covers the INT64_MAX and INT64_MIN rows, the infinity and NaN rows, the half-even cases like 2.675 and 0.125, and the non-ASCII digit entry in the integer cases. That last one must keep its encoding through the rewrite. Splitting or regrouping initializer rows must not drop or merge an element. Comments must stay attached to the row they describe, for example "12 digits: no card" and "LF then a lone CR: two line ends".

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass with the same cases as before. Beyond that, I will run the formatter a second time to confirm it produces no further changes, so the layout is stable. I will also count the table rows in the reshaped arrays to make sure each case survived.